A quick click that starts and ends between two GUI frames gets lost. The button goes down and back up before any frame sees it pressed, so buttons never fire. Fast clicks, double clicks and short bursts should each register.

Right now mouseDown and mouseUp set mouseDown_ directly, so each frame only samples the last state. A press and release that both come before begin() leave mouseDown_ false, and the widget never sees a press. I want the button latched: each frame takes in at most one change. To do that I keep a small fixed queue of changes. begin() pops the oldest one into mouseDown_. A new change is dropped if it matches the latest queued or current state. When the queue is full at kMaxPending, I drop the newest entry rather than grow it. With strictly alternating entries, that turns the pending press and release into a cancelling pair. Bounded memory matters more to me than exact counts for absurd bursts.

Tests should pin down several cases. One and two quick clicks should give that many clicks, and a long burst should give a capped count, with the button left released. A click beside the button gives nothing. A release followed by a new press between frames should click once and then hold as hot and active.